Several test suites point the client at the demo service by writing the same block of Localcfg.ini web settings by hand: login URL with auto-login for "ann", web/platform/heartbeat URLs, version check and app store. The copies can drift apart. One shared way to aim a test client folder at the demo service is wanted so every suite sets it up identically.

Right now this test, like the high-DPI, Wayland and web-composition ones, calls setLocalConfig on its ClientFolder once per web key. It sets Web/LoginUrl to the base plus "/?autologin=ann", loops WebUrl, PlatformUrl and HeartBeatUrl to the bare base, and adds VersionUrl and AppStoreUrl from fixed paths under the base. The base is the service URL with the trailing slash stripped. Among the web keys, only Web/WebDlgUrl pointing at msgcenter.html differs, and only in some suites. I'll move the shared keys into a ClientFolder member taking the base string, documented as expecting no trailing slash, and keep per-test extras like WebDlgUrl and Log/Enable as separate setLocalConfig calls beside it.

A free helper in each test file would keep the duplication. The folder already owns setLocalConfig, so a member fits. The order of writes doesn't matter since each key is independent. No new test is needed. The existing suites should pass unchanged, which shows the same values reach the client.